When an Open-Meteo API key is configured, forecasts should go to the commercial host. The free host only answers keyed calls with a redirect. The key should only ever travel over https, or to this machine. A plain-http forecast address to another machine should be refused at startup.

Today the forecast base is used exactly as given. The key, once judged from the file or the environment, is attached to every call. The forecast URL builder currently appends it as an apikey query parameter, so it sits in the address itself. With the default free base, every keyed call would bounce through a redirect. With an http base, nothing stops the key going out unencrypted. The check cannot live in parseRelayOptions, because the key is only known after judgeApiKeyFile and the environment fallback. So I add a separate settleForecastBase(RelayOptions&), which main calls right after the key is set. On a non-empty error, main logs it and exits with status 2.

The free base is compared lower-cased and swapped for the customer constant. An http base with a key passes only for a loopback host: localhost, ::1, or four numbers starting 127. The host extraction drops any user part before '@', strips brackets and drops the port. Tests should pin these cases:
- Mixed-case schemes and hosts are handled.
- 127.0.0.1.meteo.example and 127.0.0.1@meteo.example are refused.
- ::2 and 10.0.0.1 are refused.
- The error mentions https and never holds the key.
- Without a key, any base stays untouched.